Unchanged values in the editor pages are always drawn in a fixed colour (kUnchangedColor, apparently black). With a dark desktop theme, unchanged grid cells, field texts and function names are dark on a dark background and hard or impossible to read. Unchanged values should use the theme's own text colour and follow palette changes. Changed values should stay red so edits still stand out. The search-band page's grid is one of the places affected, and its tests must expect the theme colour rather than a fixed one.

Today the pages paint every unchanged value in kUnchangedColor, and the tests compare against that constant. In the search-band test, CellColor reads the item's foreground() brush colour. That works only because the page always sets an explicit foreground on every cell. Once unchanged cells follow the theme, I want the page to stop forcing a brush on them. For a QTableWidgetItem that means clearing the foreground data instead of writing a palette colour into it. A colour copied from the palette would go stale as soon as the palette changes.

So a cell with no ForegroundRole data now means "drawn in the theme's text colour." The helper has to handle that. If data(Qt::ForegroundRole) is valid, I return that brush's colour; otherwise I return the theme text colour. If I kept calling foreground().color() on a cleared item, it would hand back a default brush colour unrelated to the palette, and the test would be asserting the wrong thing. The theme colour comes from a shared helper in the test fakes header, testing::ThemeTextColor, built on QApplication::palette()'s Text role, so all the page tests agree on one definition.

The assertions that expected kUnchangedColor now expect the theme colour. That covers three cases: retyping a value that equals the stored number, setting a band, and clearing an edit. The red checks for changed cells stay as they are, which keeps the contrast between changed and unchanged pinned. The set-mode and factory pages get the same treatment. The set-mode test also switches the page to a dark palette and checks that an unchanged name turns white while a changed name stays red. That is the behaviour I care about most.